The vx32f-to-byte conversion rule (truncate v·255, clamp to 0..255, NaN gives 0) is private to the pixel-format conversion file. A row reader in another file now has to return rows of any format as RGB, and vx32f pixels must read the same there as they do in conversions, black-and-white output and palette output. Make the rule shared so every float-to-byte path stays the same.

Right now FloatToByte is an inline helper in this file. It multiplies by 255 in double precision, returns 0 when the product is not greater than zero (NaN included), returns 255 at or above 255, and otherwise truncates. ToBW, ToPalette's grey path and ConvertRow all call it for vx32f sources. The new row-to-RGB reader has to produce the same bytes for vx32f rows. The documented behaviour is that values go through the same function, and the test expects 0.5 to read as 127 and NaN to read as black. Writing a second copy of this logic would let the two drift apart. So I'm moving the function, unchanged, into the header that defines the pixel structs as VXFloatToByte, next to TRGB and TCMYK, where both files can include it.

In this file the change is mechanical. I delete the local FloatToByte and point its three call sites at VXFloatToByte. FloatToWord stays local, because nothing outside needs it yet. The semantics have to stay exactly the same: the `!(t > 0)` test is what turns NaN into 0, and the 255 clamp catches values above 1 and infinity. The new row-reader test pins this down. A mid-range value should read as the truncated product, a NaN pixel should read as black, and the grey-level row of the same bitmap should match the weighted grey of that RGB.